With the default hash function, the shared dictionary only finds keys across processes when they are str, bytes, int, float, bool, None or tuples of these. Any other key the serializer accepts, such as a custom object, gets its hash from the key's own `__hash__`. That hash is salted or identity-based, so another process storing or looking up an identical key lands in a different bucket and misses it. With the default hash, every serializable key should hash the same in every process. Unhashable keys must still fail with their usual TypeError, and a custom hash function must keep working as before.

Today `prepare` works in two ways. When the instance uses the stable hash and the key is an exact int, str or bytes, `hash_before_serializing` calls pellrook's `hash_key`, prefetches the bucket, and only then serializes. Every other key is serialized first and hashed afterwards through `hash_of`. Under the default function, `hash_key` uses `stable_hash::hash_object` for the types it supports and falls back to `PyObject_Hash` for the rest. That fallback is the cause of the problem. The map compares keys by their serialized bytes, yet for many keys it picks the bucket from a hash that varies per process. Two processes can hold byte-identical keys and still disagree on where they live.

Extending `stable_hash` to more types would never cover arbitrary objects. The natural fix is to hash what the map actually compares. With the default function, I take `key_hash` (XXH3) of the serialized key bytes. Equal bytes then always mean equal hashes, in every process, and the key's `__hash__` no longer decides placement. This is pure native work, so `hash_serialized_key` can stay noexcept and prefetch the bucket right after the key is serialized. The bucket's cache miss then overlaps the serialization of any values. Pellrook's `hash_key` with the default function shrinks to `PyObject_Hash`, and the flag is renamed `uses_default_hash`, since it no longer means "stable".

Dropping the object hash would silently accept unhashable keys such as a list or dict that the serializer can encode, so I still need that check. `finish_hash` runs where insert takes the hash, after every serialization. Under the default function it calls the built-in hash and discards the result, so an unhashable key raises its TypeError at the same point as before. For exact str, int, bytes, float, bool and None I skip that call, since those can never refuse. `PyBool_Check` is enough there because bool cannot be subclassed. Under a custom function, `finish_hash` takes `hash_key_of` the object as before; that path always hashed after serializing, so its order is unchanged.

There are a few edge cases. A key that serializes to None is not exact bytes, so `hash_serialized_key` returns false and nothing is prefetched. `finish_hash` then skips `prefetch_entries`, and `raise_serialized_none` reports the error as before. `hash_of` becomes file-local as `hash_key_of`, and the header loses its `hash_of` and `hash_before_serializing` declarations in favour of the new pair. The header comment for `KeyCall` must describe the new hash. Whether `stable_hash` still has any user after this needs a look.

This changes where every existing entry sits. Stored files made with the old hashes would no longer be found, which is worth stating plainly. A test should pin `key_hash` to fixed values for a couple of inputs, so any future change to the hash shows up. Since the buckets come from `bucket_bits`, it should also check that hashes differing only in their high bits still spread evenly over the buckets. Map tests that assume raw hash values pick buckets directly will probably need adjusting.